When an interface is a dialog with its own window, nothing clearly owns that window, so it can be leaked or freed at the wrong moment relative to the controls built inside it. The interface should own its window and free it when the interface is torn down, only after its controls are gone.

Today this interface class holds Menu as a unique_ptr and keeps a reference to its InterfaceContext, but nothing in the class owns a dialog's window. Whatever creates that window has to manage its lifetime somewhere else, which invites either a leak or the window dying while controls built in it still refer to it. I want the interface to take the window over and expose it as its Window, with protected calls to adopt it, to hand it back, and to peek at it.

Destruction order is the subtle part. The destructor's body runs first and unloads the controls. Only then are members destroyed, in reverse order of declaration. So I place m_ownWindow right after m_context, ahead of the cache files and the queued hand-backs. That puts the window after the body's unload and makes it last among those members to go. Anything that depends on the window, or whatever derived classes keep, is gone by then. The release call matters for a dialog that outlives its interface. The code that creates dialogs still needs a look so it adopts the window. A test should close a dialog interface and check that the window is freed exactly once, after its controls. It should also check that a released window survives the interface.